Each thing kind shares its art through its own helper (ShareThingArt, EnemyArt::Share, GuardianArt::Share), and things are built from a bare StageRecord. The Lantern header should build from the richer per-stage context and get its art the same way every kind does, keeping one lantern art shared.

Today the Lantern header declares a constructor that takes a StageRecord, and its art_ member is filled by ShareThingArt(). Every kind has its own sharing helper like that. Guardian and Gate use GuardianArt::Share() and Enemy and Bone use EnemyArt::Share(). The project is moving to a single templated sharer, ShareArt<T>() from things/SharedArt.h, and constructors now take ThingStage. From the Lantern source, ThingStage carries the record as stage.record and gives access to the hero. So the Lantern header has to follow, or it will stop matching Thing's constructor and the source file.

I keep art_ as a std::shared_ptr<ThingArt> and only swap the initializer. That way every lantern still holds the same ThingArt instance. I add the SharedArt.h include next to ThingArt.h. Spikes and Ledge get the same edit. The lit_ member and the step counter are unchanged.

A test should check two things. First, two lanterns built on the same stage share one art pointer. Second, a lantern whose index was recorded in litLanterns starts lit.